When the crypto library refuses one digest, for example MD5 on a host in FIPS mode, the whole parallel digest run fails and no checksums are shown. Instead, only that digest should be reported as unavailable, with the library's reason, while the other digests from the same read still appear.

Today digestWithLanes creates all four hashers up front and returns failure as soon as one cannot be created. If a hasher's addData fails, runLane stops the whole ring with Status::Failed. So a single refused algorithm throws away CRC32, SHA-1 and SHA-256 as well, even though the read itself succeeded. I want ParallelDigestResult::status to describe only the read. Each digest then carries its own outcome, which means adding a per-algorithm refusals array next to digests, empty where the digest was computed.

I will give each algorithm a slot that holds its hasher and refusal string. A lane that sees addData fail records the library's errorString in that slot, drops the hasher and keeps going with the others, instead of stopping the ring. Only that lane touches its slots until the threads are joined, so no locking is needed. A refusal at set-up, at finishing, or on the first, middle or last block all has to end the same way: that digest is absent with its reason, and the rest match the real digests. Further up, the engine probably needs an unavailable signal alongside failed, and the read cache should hold outcomes instead of plain hex strings. The test should also count opens, to show that the file is read only once.